The index that maps text hashes to entry places needs every slot to find its own text from the table alone. Today, confirming a probe hit and doubling the table both have to read back into the per-text place chains, which scatters memory reads across a large library. Lookups and growth should touch only the slot array, and the results must stay exact.

Today each `Slot` keeps only the high half of a text's hash in `check`. The low half lives in every `Node` as `text_low`. `SlotOf` compares `check` first. Whenever that matches, it has to load `nodes_[slot.last].text_low` to confirm the hit. `Grow` is worse: for every occupied slot it rebuilds the full hash by reading the last node. That means a random read into the node array per text, on the path that runs exactly when the library is large. It also ties a slot's identity to its chain, which is fragile.

I'll store the whole 64-bit hash in the slot. Then `SlotOf` is a plain compare, `Grow` just rehashes `slot.text`, `Note` sets `text` on a fresh slot, and `CheckOf` goes away. `Node` loses `text_low`, so the memory roughly evens out: slots grow by 4 bytes and each node shrinks by 4 (modulo padding, which I'll probably want to check). A hash of zero is fine, because freeness is still marked by `last == kNone`. The class comment also needs rewording. Tests should pin down two things. First, texts sharing a high half but differing in the low half stay distinct. Second, after several doublings every text still finds all its places in file order.